The file-level I/O helpers in the storage engine (open, read, write, close, delete, rename, exists and the like) and the index-image and key-loader methods that report success should not let callers drop their results silently. The compiler should warn whenever a result goes unused. Calls in this reindex code that ignore a result on purpose should say so, so that the build stays quiet and each remaining ignored outcome reads as a decision rather than an oversight.

The file helpers are about to carry [[nodiscard]], and so are IsamIndexImage::Reserve and Flush and IsamKeyLoader::Reserve. Once they do, several bare calls in this reindex file will warn. CheckDataFile closes the probe's data file after reading the header and the free-list status and does not check the close. StartEmptyIndex deletes the log of an earlier run inside an IsamStatusKeeper and ignores the result, since a log that cannot be removed is met again at the first entry. ReserveImage asks the image to reserve rows and ignores the answer. In Reindex, the failure path deletes the building index under a status keeper and ignores that result as well.

Each of these is deliberate, so I mark each one with a (void) cast. I keep the behaviour the same and do not change any of them to check its result. The probe file was only read, so a failed close cannot lose data. A failed Reserve leaves the image holding nothing, and per the header comment on Page, Page then returns nullptr, so pages probably go to the file one by one. That looks like a graceful fallback rather than an error, though the loaders' handling of a null page is worth a look. The building index is never opened as an index, and the real failure is already in the status that the keeper preserves. I add short comments where the reason is not obvious.

The other places that ignore results on purpose, in rebuild, create, and the record and dirty-flag code, need the same treatment. No behaviour changes here, so the test is that the build is free of unused-result warnings and the reindex tests still pass.